Several benchmark programs each repeat the same five lines to set up a fresh installation database in a temporary folder before measuring. Any change to that setup has to be made in every copy by hand. I want the setup defined in one place that all benchmarks share, so they stay consistent.

Today the send benchmark and at least three others (the detail-change one, the sales history one and the general search one) each build their database the same way inside a QTemporaryDir. Each calls definirPastaPrograma on the temp path, builds the path data/NAVELIS under it, calls criarBancoInstalacao on that path, points definirCaminhoBanco at it and then runs AtualizaBanco. This is copy-paste. If the installation steps or the path ever change, one benchmark could silently measure against a differently prepared database.

I'll move those steps into a small shared helper, bench::instalarBanco, in a bench header, and have each main call it with the QTemporaryDir. I pass the directory rather than creating it inside the helper. That way the caller still owns the temp dir's lifetime, and the database lives until main ends. The order of the five calls has to stay the same. Each benchmark should still start from the same fresh, migrated database as before. The includes for Esquema, Migracoes and QDir can probably stay for now. Whether they become unused needs a look later.